The ISP DEMO write helpers take their ProductionLoop parameter under the name `buttons`, which describes on-screen controls rather than the production run loop it is. The same misleading name shows up in the board download class. Readers have to translate it every time. The parameter should be named after what it is, so the code reads clearly and matches its type. Behaviour must not change.

Both `writeIspDemo` and `repeatWriteIspDemo` take a `ProductionLoop&` called `buttons`. Each helper asks `active()` to refuse while a run is in progress. It then calls `run("Auto", true)` or `reRun("Auto", maxRuns, onRunEnded, true)`. None of that is about buttons; it is the production loop. I'll rename the parameter to `production` in both definitions and in the matching declarations in the header. Only the name changes, so the calls and the HWBS question before the repeated write stay exactly as they are. `BoardDownload` follows the same pattern with its constructor argument and its `buttons_` member. That becomes `production_` so the naming is consistent across files. While in those headers I'll also drop the backticked old identifiers like `com_write_ISP_demo` from the comments, since they name nothing a reader can find.

I could rename the type instead. But `ProductionLoop` already says the right thing, and only the variable was off. Callers pass the argument by position, so a parameter rename in these helpers shouldn't break them. Still, I'll build the whole project to confirm nothing else referred to the member by its old name. No new test is needed. The existing tests for the demo write, the repeated write and the board download should pass unchanged, which shows the behaviour is the same.